The list built with no alternatives does not match its comment or its purpose. Later items of each product type cost less, so earlier items of that type do have cheaper options. The no-alternatives case should give every item of a type the same price per unit, so that truly no item has an alternative and the two cases can be compared fairly.

BuildList fills MaxRecords items that cycle through ProductCount product types. A round is i / ProductCount. With alternatives, every item has size 500 and price 1.0 + 0.01·round, so each later item of a type costs more per unit than the first one. That first item is the cheaper alternative. Without alternatives, the size also stays at 500 but the price is 100 − 0.01·round, so later items get cheaper. The comment claims that means none has an alternative. That only holds if alternatives are looked for in one direction along the list. If an alternative is any cheaper per-unit item of the same type, then every item except the last of its type has one. The no-alternatives case is then mislabelled, and it probably exercises roughly the same work as the other case.

Simply reversing the price slope would only move the problem. So I keep the unit price fixed and vary the pack: size 100·(round+1) and price 0.5·(round+1). That gives 0.005 per unit in every round, while the items still look different from one another. The alternatives branch stays as it is, apart from an explicit float cast on round. The risk is float rounding. The per-unit value could differ by an ulp between rounds, and a strict "cheaper" comparison might then count that as an alternative. A test should check that the no-alternatives list reports zero alternatives and that the other list reports one for every item after the first of each type. I also need to update the comment.